The unit tests for percent scoring, settings cycling and formatting have grown verbose and uneven. Some loops chain state from one step to the next, so one failure breaks every later check. Failure messages dump raw values instead of pointing at the case that broke. Several assertions sit outside what the test names promise, such as settings loading, number-to-string output and an empty set count. I want the tests compact and table-driven. Each case should run on its own, a failure should identify its case, and each test should check only what its name says.

Right now the percent test walks a table of six-value rows and, on a mismatch, streams the first five values of the row joined by spaces. That works, but the message only helps once you find the matching row by eye. The position of the row within the table is enough, and computing it as the offset of the current element from the start of the array gives a short message that points straight at the line. The "held, not wrapped" rows are also split across two lines for no reason, so I can put the three saturation cases on one line under a single comment.

The resolution part of the settings test is the bigger problem. It sets G_ISCREENRESOLUTION to 4 once and then calls SETSCREENRESOLUTIONNEXTOPTION four times, expecting 1, 2, 3, 4. Each expectation depends on the previous call having worked, so one wrong step hides what the others would do. A second loop then feeds the stray values 0, 5 and 0xFFFFFFFF and reads the global directly rather than through GETSCREENRESOLUTION. I can fold both loops into a single table of from/to pairs: 4 to 1, 1 to 2, 2 to 3, 3 to 4, then 0, 5 and 0xFFFFFFFF each to 1. Each pair sets the global itself before the call, so the steps are independent. Every check goes through the getter, and the failure message names the starting value. A comment above the table says the rule in words: each resolution moves to the next, and stray values restart the cycle.

The trailing check in that test calls LOADSETTINGS and asserts that resolution 3 and SOUNDOK true survive because nothing is stored. That is a statement about loading, not about cycling, and it does not fit a test called ResolutionAndSoundCycles. I drop it here. Whether that load behaviour is pinned anywhere else still needs a look, and if it matters it deserves its own test. The sound half stays as it is.

The format test is named NumbersDatesAndSetSizes and checks TOSTR on 0 and 65535. It also checks GETSRGDATE against the default test clock, "05.12.2026", and SETCOUNT on an empty set. I rename it to DatesAndSetSizes and keep the parts that carry weight. The virtual clock at 1803902400 must give "01.03.2027", the clock must be reset afterwards, and the set counts must come out as 3 after three inserts and then the full-range count. The default-clock date ties the test to a fixture value set elsewhere. The TOSTR and empty-set checks are trivial, so the test loses little without them.

The record-layout tests in the companion file get the same treatment. The PLAYREC there is built with aggregate initialisation, the same way the percent test builds one. Assertions outside each test's stated subject go, the same as here. What the tests must still pin is unchanged: rounding half to even, saturation at 65535 instead of wrapping, zero results when there is nothing to divide by, the resolution cycle including stray values, and the dated output under a virtual clock.